The test helpers carry several near-identical loops that dispatch the thread's messages until a condition holds or time runs out. They differ in how they treat WM_QUIT, whether they translate messages, and how long they sleep. Tests should share one pump so they wait consistently.

Today this header defines its own PumpUntil. It waits up to 10 ms per round and dispatches without translating. If it meets WM_QUIT, it re-posts it with PostQuitMessage so that QuitPosted can still find it, and it returns whatever done() says. The testsupport header's PumpUntil instead translates messages, returns false on WM_QUIT, and sleeps for the remaining time. Two end-to-end tests each carry a WaitPumping loop that ignores WM_QUIT and sleeps 20 ms. These copies drift apart, so the same wait behaves differently depending on which file a test includes.

I am pulling in the shared message_pump.h and putting a using-declaration for testsupport::PumpUntil where the local definition was. This way callers in the shelltest namespace keep calling the plain name, and I avoid writing a forwarding wrapper. The risk is WM_QUIT. QuitPosted expects the quit to still be in the queue. I need to check that the shared pump does not swallow it, or that the tests relying on QuitPosted never pump through a quit. The WaitPumping callers that used a 10000 ms default now pass 10000 explicitly, and the loose 200 ms wait becomes PumpFor. A test should pin down three things: PumpUntil returns true as soon as done holds, it returns false when the deadline passes, and a quit seen while pumping is still detectable afterwards where shell tests depend on that.